The project desktop setup panel does not reliably freeze while a maintenance operation runs. Every control should stop taking input during that time: buttons, search, menus, permission rows. The two reset buttons also carry their own allow/deny state, and a busy period must not overwrite it when it ends. When the project shortcuts don't fit, the extra projects should appear in the overflow menu and open just like a button would. The automatic-tracking indicator should clearly read "Activé" or "En pause" and announce that state to assistive technology.

This test file already covers fingerprint-driven rebuilds, the busy case of an unchanged fingerprint, choosing a project, and configured projects getting shortcut buttons with visible menu tooltips. No test walks through every control under a busy flag, or through the shortcut overflow beyond one button. The panel's behaviour there is therefore unguarded. I want these behaviours written down before touching the implementation further.

The subtle part is the reset buttons. Two inputs decide whether they are enabled: the busy state, and whatever `updateResetState` last said. If the panel simply re-enabled everything when busy ends, "Supprimer les bureaux" would come back clickable after a busy spell even though resets were disallowed. The reverse also matters. An `updateResetState(true)` arriving mid-busy must not switch the clear button on early. So the test has to run both orders: allow then busy, busy then allow, and disallow, busy, unbusy, with the delete button still off at the end.

For the lock itself, I'll collect all the panel's input widgets into one list. That covers the setup button, the single shortcut, the "more projects" button, search, actions, refresh, the unassigned filter, privacy, both resets and the two permission rows. I'll assert enabled, then disabled, then enabled, using each widget's `objectName` as the failure message so a failure names the control. Writing one test per button would be longer and easier to leave incomplete when a control is added. The panel probably needs accessors for the preview and accessibility permission rows, and object names on these widgets, so that still needs a look.

Overflow needs a real layout pass. I'll feed twelve projects with long names, settle, and require the "more" button to be visible with a non-empty menu. Visible buttons plus menu actions must add up to exactly twelve, so each project appears once and nowhere twice. I'll check that the last menu item carries its path (`~/src/<id>`) as a tooltip. Triggering it must call `onOpenProjectDesktops` exactly once with that id, make it the selected project, and leave the action checked. Menu actions are an input path a widget-level busy lock can easily miss, so the same test sets busy and expects every action disabled, then the first enabled again afterwards.

The tracking indicator gets a small test. It should read "Activé" with the accent color when tracking runs, and "En pause" with the secondary label color when it doesn't. Its accessible name should be "Suivi automatique · En pause", so a screen reader hears what is paused and not a bare word. The panel probably needs to expose that label for the test.

The test file needs extra includes for the permission status view, the label type, `QAction`, and `std::count_if`. Alongside this, the overview tests should check that the reset buttons only open when resets are allowed, the tab is shown, and nothing is busy. The flow tests should confirm that the switch and resets refuse clicks while a cleanup executes. The rules pinned here are: busy disables everything including menu items, the reset gate survives busy, overflow covers each project exactly once and opens it, and the tracking label shows both its state and its context.